The NF-e menu on the invoices screen lets the clerk transmit, consult, cancel or correct the current invoice and void numbers, but it offers no way to put a company into SVC contingency or take it out again. When the state's authorizer is down, the clerk has nowhere on this screen to switch the company over. Entering and leaving should both be in that menu. They should act on the current invoice's company, or on the company the search names when no invoice is selected, and be enabled only when the company's recorded contingency state allows it.

Today cria_acoes_nfe builds the NF-e menu through a small helper, acao. Each action it makes takes chave_atual(), returns early when that is not positive or no handler was handed in, and otherwise calls the handler with the invoice key. On aboutToShow, habilita_acoes_nfe enables the entries from the current NF-e's situacao. Every entry but the voiding of numbers is tied to an invoice key, so nothing can act on a company. The shell hands the handlers in as static std::functions, and the new pair, entra_contingencia and sai_contingencia, will come in the same way, taking a company code.

Rather than write a second helper, I give acao a defaulted flag, da_empresa. When it is set, the trigger resolves the key through a new private empresa_contingencia() instead of chave_atual(). The guard and the call stay the same. That function returns the current invoice's COD_EMPRESA from Qy_lista when there is a current invoice and the column is not null. Otherwise it falls back to EdEmpresa->key(). So a clerk with no invoice selected can still switch the company named in the search. When neither exists, the key is not positive and nothing runs. The two entries sit after a separator below "Inutilizar Números".

For enabling, habilita_acoes_nfe asks DmNotas->em_contingencia for that company and keeps the answer in a std::optional<bool>. A database error is reported through ui::error and leaves the value unknown. "Entrar" needs the handler and a known false. "Sair" needs the handler and a known true. An unknown state, whether from an error or from having no company, probably leaves both entries disabled, depending on how em_contingencia answers for a non-positive company. I still need to check how em_contingencia treats the tp values. The test expects 6 and 7 to count as in contingency, and 0 and 1 not.

The tests should pin down several things. The menu text list gains the two entries. With no invoice and no company, both entries are off. A search company that is not in contingency enables only "Entrar". A selected invoice's company wins over the search, and its tp values drive the entries. "Sair" asks for confirmation first: declining keeps the state, and accepting clears it and says so. In the transmission code, the company-level path must open without a certificate when the action does not need one.